In the conditional give-back window, when a customer holds a fractional quantity (for example 0,3) and the operator returns it in pieces (0,1 and then 0,2), the total should count as exactly the quantity held. All of it should be marked returned, nothing should be left pending or refused, and the give-back sent to the back office should carry 0.3. A quantity even slightly above what is held must still be refused.

Adding 0,1 and 0,2 as doubles gives a value just over 0.3. The window's accumulated qtde_devolvida can therefore look larger than the held quantity. The check in DevolverItens may then reject the give-back, or the pending count may stay nonzero, and the body sent to the back office may serialize the raw sum instead of 0.3. The fix is probably to compare and serialize quantities at a fixed number of decimal places rather than as raw floats. A generous epsilon on the comparison would be worse, because a genuinely larger amount such as 0.3000001 has to keep failing. The companion TCondicional test pins that boundary: 0.3000001 is rejected with no request sent, and 0.1 + 0.2 passes and goes out as "quantidade":0.3.

In the window test I want to pin the operator-visible path end to end. I create a conditional with item "3" at 0.3 and type "0,1*3" and then "0,2*3". The grid cell should read 0.3 and lItensPendente should show milhar(0). F6 should close the window. After that, the only dialog is the "Reemprimir" prompt, which is answered no. Exactly one give-back request goes out, and its body contains "quantidade":0.3}. The rounding in the window's accumulation and pending total also needs a look, not only the client-side check.